Several window tests wait for a window manager with their own copied code. Some check only that it claims to run, and one adds a fixed one-second pause because a window shown too early may never be mapped. When waiting fails, the test reports nothing useful. Each test should wait the same dependable way and give the reason when a manager is not ready.

In these tests, whenever `manager.wanted()` holds, each one asserts `manager.started()`, opens an `XDisplay`, and polls `windowManagerRuns()` for up to 30000 ms. A failure ends as a bare false assertion with no message. The KeptFrame test repeats this and adds a one-second `QTest::qWait` after the poll. Its comment explains that the manager says it runs before it has finished starting. The other copies probably have the same gap, they just have not been hit yet. So the readiness check belongs in one place on `WindowManager`: `waitUntilManaging()`. It returns an empty string when the manager is truly managing, and otherwise text that names the step that failed.

Returning a reason, rather than a bool, lets each caller write `ASSERT_TRUE(managing.isEmpty()) << managing.toStdString()`. The wanted check moves inside the method. A manager that is not wanted should probably return empty, so the test goes on as before. That needs checking against the implementation. In the ProcessStatusWindow test the manager can become `const`, which means the method must be const. KeptFrame's lambda returns a `std::string` so it can feed gtest directly. A test should pin down that the window shown right after the wait gets mapped without any extra sleep.